The error report's "Qt:" line gives only the bare version number from qVersion(). That is too little to tell which Qt build a user actually runs with. The report should describe the running Qt library's build, so support can match it, for example against the version the Windows release names in its third-party notice.

Today ErrorReporter::BuildReport adds a Qt line built from qVersion(), which is just the runtime version string. It says nothing about how that Qt was built. When reports come in from the Windows release, I want the line to identify the Qt library the program really loaded, in that library's own words, so it can be checked against the version named in the third-party notice. QLibraryInfo::build() returns that self-description. It is a string beginning with "Qt", then the version, then build details in parentheses. It still comes from the runtime library, not from compile-time macros, so the report reflects the DLL actually in use. The only other changes in this file are the QLibraryInfo include and a comment above the line.

The saved-report test should pin the shape of the line without depending on the exact build details. The line must contain "Qt: Qt " followed by qVersion() and then " (". That confirms the version still appears and is followed by the parenthesised build description.